When generated code merged into a user's existing Go test file contains the same test function twice, the write should be refused. Today that error is not reported there. Both copies end up replacing the file's one test, and the package stops building under `go test`. Rust code that declares a helper twice is already refused with "the code declares '…' twice, which rust refuses". Go should give the same kind of error. Then the model gets a clear write error and can try again, the user's file keeps building, and a later correct write is merged and runs green.

In plan_code, the Go merge path checks each test in the code against the names the file already binds. A name bound to something that is not a test is refused as already declared. A name bound to an existing test (its binding starts with "test|") is let through, so the new test replaces the old one. Nothing compares the code's tests with each other. If the model writes the same `func TestX(t *testing.T)` twice, both copies pass that check and both target the file's one `TestX`. The merged file then declares the function twice, and Go refuses to build the package. This breaks the tests the user already had, not just the new one.

The fix belongs in plan_code, next to the existing check. After the loop over file.bound, I walk v.tests.tests and compare each name with the names before it. On the first repeat I fail with "the code declares 'NAME' twice, which go refuses: declare it once". This is the same wording the new-file path already uses, so the model and the user see one message whichever path the code takes. A simple pairwise loop over earlier entries is enough, because the number of tests in one write is small.

I considered quietly keeping one copy instead. The two copies may differ, though, and picking one would hide a mistake the model should fix itself. Refusing also matches how Rust duplicates are handled. Comparing by exact name is right, because Go is case-sensitive and the test functions must start with a capital `T`. The check only covers the code's own tests. Clashes with non-test names in the file stay with the existing already-declared check.

For the end-to-end test, I turn the Rust-only case into a small table of cases run under SCOPED_TRACE:
- Rust keeps its helper-written-twice code.
- Go uses a package `calc_test` header importing `testing` and `example.com/calc`, followed by the zero test written twice.

The Go test name is test_name(kZero) with its first letter made `T`, since Go only runs tests named that way. Each case pushes the doubled code first, then the single copy, then "done". It expects "completed: 1 written, 1 write errors" and the "declares … twice, which <language> refuses" message.

The old Rust test compared the whole file text exactly. For Go, how the merge places the header and imports is probably different, and I don't want the test tied to that layout. Instead it asserts that the declaration text ("fn seven(" for Rust, "func TestX(" for Go) is present, and that its first and last positions are the same. That pins down exactly one copy without tying the test to the merge's layout. The follow-up `run` must still exit 0 and show both MUST clauses green. I add the file text to the failure output so a broken build is easy to read.

At the unit level, the tests of new_test_file_text get a Go case: a file already holding `Test_a`, merged with code that holds `Test_a` twice. It must throw with the exact message. That guards the plan_code check directly, without a model server or a Go toolchain.